A formula that chains many "+" operators after a text, such as a label followed by several values, is built as a ladder of two-argument additions. Each step joins its left side, which is already text, with one more piece, so the text probably gets rebuilt once per operator and long joins grow costly. Such a chain should become one join of all its pieces. Results must stay exactly as they are today: numbers still add, a "-" in the chain still fails with error 85, and unknown names still fail with error 41.

Today ParseChain walks the additive operators from right to left. For each one it calls NewMethod, which looks the name up through TMethodsManager::Find and builds a method node at once. It then parses the leftmost operand and folds the chain into nested binary nodes, each taking the previous node as its left argument. A sum of numbers needs exactly that. But once the left side is text, "+" means join. A chain like "a"+1+2+... then becomes a stack of joins, each probably copying everything built so far.

I want to decide on the shape only after seeing the whole chain, so I can't build nodes in the first loop. I'll split the lookup out of NewMethod into FindMethod. It returns the TFoMethodData and still throws error 41 for an unknown name. NewMethod becomes a thin wrapper over it, and ParseChain stores method data pointers instead of nodes. The nesting check and the check that no operator sits at either end of its range stay where they are, so errors come out in the same order as before. While scanning, I track whether every operator's Id is kPlusId. That constant goes next to TFoMethodData and is used for "+" in the registry, so the rule doesn't depend on a bare 1.

The join applies only when every operator is "+" and the leftmost operand's GivesText is true. Then each right operand is parsed and collected, and one TFoJoinValue owns them all. Otherwise the loop builds binary nodes through CallMaker, exactly as NewMethod would. I considered flattening inside the calculator at run time, or merging a binary node into its left neighbour afterwards. Deciding here, where the whole chain is in hand, is simpler. It also leaves mixed chains on the code path they use now.

The edge cases all come from keeping the result identical. If any "-" appears, the chain stays binary, so "a"+1-2 still yields error 85. If the first operand is a number, as in 1+2+"a", the numbers must add first, and the existing error 85 remains. A piece whose kind is only known at evaluation time, such as an If that returns a number, still has to be converted to text by the join. So "a"+If(0;"x";2)+3+"b" should give "a23b". I'm assuming TFoJoinValue converts every piece the way the binary "+" does. That needs checking, including how empty values such as #2+#2+#2 behave.

The tests should pin down the new mixed case with "-" and the If-inside-a-join case. The existing join cases should still pass unchanged. The header needs the FindMethod declaration and a forward declaration of TFoMethodData.